If the client crashes during a live session, the records shown so far are lost. Live records should be kept as they arrive in the storage folder. After a crash, the next start should offer what was kept. A session that closes normally should leave no recording behind.

Today the main window builds the live feed and the storage panel separately. The feed only draws incoming records into the diagram. Nothing persists them, so a crash throws the session away. The feed now has a recorder, so the window only has to do three things. Right after InitStorage it hands the storage panel's StoragePath to m_pLiveFeed through SetRecordingFolder. It exposes GetStoragePath so the program start can offer recovery from that same folder before the new session records. In closeEvent it calls EndRecording before the device is uninitialized. That makes a clean exit discard the file, and only a crash leaves one behind. I keep this in the window rather than having the feed reach for the storage panel itself, because the window already owns both.

Some edge cases still need a look. If the user changes the storage folder later, the feed probably has to be told again, so I need to check where the storage panel reports such changes. The order matters too. Recording has to end before the device goes away, and the feed's destructor discards the recording as a fallback. Tests should pin down that a normal close leaves no recording file in the folder. They should also check that records fed after startup land in a recording under StoragePath, and that a recording left behind by an earlier crash is offered at the next start.